The overlay drawing tests need a tidy-up to match how the held animation clock really behaves. Their comments say the held clock keeps the scene's deadline from ever coming, but the deadline only stands still because the flash is held at its first frame. Failure messages name a screen in two different ways. Reading a pixel past the end of a captured picture goes unchecked instead of failing cleanly. Since these tests are what people read when a scene misbehaves on some screen, their comments and messages should be accurate, consistent and safe to rely on.

The tests grab one picture per screen and classify pixels. `flash_at` looks at the green channel and `copy_at` at red minus green, and `box_of` scans a picture for the bounding box of matching pixels. `Picture::at` computes a flat index from x, y and the screen width and reads four bytes with `operator[]`, so a wrong index silently reads outside the buffer and gives a garbage pixel. I want `pixels.at(...)` there instead. A mistake in the index arithmetic or a short capture then throws and fails the test plainly, and the cost means nothing in a test.

In `box_of` the starting minimum is `INT32_MAX`, which is an `int32_t` constant used as the initial value of an `int`. It works on usual platforms, but `std::numeric_limits<int>::max()` says what is meant, and `top` can start from `left` rather than repeat the constant. That needs `<limits>` included explicitly.

The trace in `expect_drawn` builds "on the screen at x,y" by hand from `std::to_string`, while `expect_flash_opacity` already streams `picture.screen` with `operator<<`. So the two helpers describe the same screen differently, and the hand-built one leaves out the size. I'll build the trace with an `ostringstream` and the same streaming, and drop the "at" from both messages. The streamed `Rect` probably carries the whole geometry, so "at" no longer reads right. `<sstream>` is already included.

The comments are the real point. The pixel-classifier comment should say that pictures are drawn over black, because that is why a white flash of some opacity shows up as that value in every channel and why green alone is enough to measure it. The comment on `EachScreenChangeAloneEndsTheScene` claims the held clock keeps the scene's deadline from coming. The clock's own description is being narrowed to say it drives the animations, and the QML Timers only while an animation runs. So the accurate statement is that the held clock stops the flash at its first frame and the deadline with it. Alongside this, the clock is being constructed before the scene in the runner so that no animation outlives it. That ordering matters for these tests, because tearing the scene down at the end of each case would otherwise touch a driver that is already gone.

No test behaviour should change. The existing cases should still pass with the same expectations, and the only visible difference is the wording of failure traces. A misplaced index would now show up as a thrown out-of-range error rather than a wrong colour.